The zoom-level tiles that the tile pyramid writes for palette pages lose information the viewer needs. Each tile's palette grows by resolving colours one pixel at a time. Two plate combinations that share one colour, such as indices 3 and 7, therefore collapse into a single palette entry. The viewer then cannot tell from a tile which plates are inked at a pixel. Palette tiles should carry the master's full colour table in index order, and each pixel should keep its master index. The test reference that levels are compared against has to describe this same output.

In the test helpers, ReferenceLevel creates each tile with NewImage and immediately resolves white with gdImageColorResolve. ReferenceResized then replicates source pixels by stretch count and writes every pixel as gdImageColorResolve(dest, r, g, b) of the source colour. A palette reference tile therefore only ever holds the colours it happens to meet, in first-seen order. Two master indices that map to the same RGB land on one entry. The production side now gives palette tiles the master's colour table up front (AllocateColorTable) and copies indices directly when CarriesColorTable holds. The reference has to follow, or the level comparisons will fail on palette order and on merged indices.

I mirror that split in the reference instead of writing a separate reference path. First I add HoldsColorMap: it is true for a non-true-colour image that has exactly 256 colours whose red, green and blue equal master.ColorMap masked to its low byte, entry for entry. In ReferenceLevel, when the tile is not scaled, I allocate those 256 entries before white is resolved. White then resolves to an existing entry and does not grow the palette. ReferenceResized checks HoldsColorMap once. When it holds, each replicated pixel gets master.At of the source position. Otherwise it keeps the old resolve path, so true-colour tiles, and any palette that is not the map, behave as before. The index lookup clamps SrcX + x and SrcY + y into 0..Width-1 and 0..Height-1. That matches the production copy, where columns outside the image read the edge column. SourceColor is probably clamped the same way, but the explicit clamp keeps At within bounds either way. This needs std::clamp, so <algorithm> comes in.

On edge cases: the early return for oversized source sizes stays first, so HoldsColorMap runs only on accepted rectangles. The production check also rejects open entries, which the reference does not check. Fresh tiles have no deallocated slots, so the two checks should agree. Scaled levels take the resampled path and are untouched.

The tests should pin three things. A palette tile from the real pyramid satisfies HoldsColorMap. Every pixel of an inner tile equals the master index at the matching offset. That tile contains both 3 and 7, which proves same-colour indices stay apart. The corner tile, which has white padding, should also hold the map, which confirms that white resolves into the table rather than past it.